The simulator plug-in's COM methods and exported entry points use the compiler's default calling convention, not the COM one. On 64-bit and non-Windows builds the two probably coincide. On 32-bit Windows they do not, so calls from the Windows COM runtime, regsvr32 or our own loader into DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer or the factory's vtable would not match what the callee expects.

The plug-in should follow the COM calling convention in every method and exported function, as the shared interface headers and the other plug-ins now do, so it builds and works on every target.

Right now SimulatorFactory overrides QueryInterface, AddRef, Release, CreateInstance and LockServer with no calling-convention annotation. The four extern "C" exports are plain functions returning HRESULT. The shared header now declares the IClassFactory pure virtuals with KRI_COM_CALL. It also declares the DllGetClassObjectFunction, DllRegisterServerFunction and DllCanUnloadNowFunction pointer types with it. IUnknown is probably declared the same way, and that is worth confirming. So this file's overrides no longer match their base declarations. A compiler that honours the convention will refuse an override that differs only by convention. Even where it builds, a caller going through the function pointer types expects a different stack cleanup than the export provides.

The fix is to put KRI_COM_CALL on every override in SimulatorFactory and on every exported entry point. The macro probably expands to the standard COM convention on 32-bit Windows and to nothing elsewhere, so other targets should see no behavioural change. I considered switching the default convention for the whole project with a compiler flag. That would also change every ordinary helper and any third-party callback the project passes, so annotating only the COM boundary is narrower. It also matches the test greeter plug-in and the SimPlaylist and SimEntry classes, which get the same treatment.

A few things need a look. On 32-bit Windows, stdcall-style exports get decorated names. The export definition (a .def file or equivalent) must still publish the undecorated names DllGetClassObject and the rest, or GetProcAddress and regsvr32 will not find them. DllRegisterServer passes its own address to modulePathOf through reinterpret_cast to const void*. That cast should be unaffected by the annotation. Any other class in the simulator that implements a COM interface needs the same annotation, as does any remaining function pointer cast in the loader. I will search for overrides of QueryInterface to catch stragglers.

For tests, I want a 32-bit Windows build of the plug-in to compile cleanly and to register and unregister through its exports. CreateInstance should hand back a working simulator through the loader's typed function pointers, and DllCanUnloadNow should still return S_FALSE while an object or server lock is alive and S_OK afterwards. Existing tests on other targets should pass unchanged.